Submissions cannot carry uploaded files. Today every POST body is read and decoded before the application runs, and a multipart form whose body is over the size cap is refused outright, so a form with a file field either fails or loses the file. The submit program should accept file uploads, keep them beside the record they belong to, and let the show program hand them back.

Right now decodeParameters reads the whole POST body during request setup. Anything longer than kMaxBodyLength is refused as TooLarge. Otherwise it goes to decodeBody and, for multipart, to decodeMultipart, which feeds the stream in pieces of up to 64 KiB to a MultipartParser that only fills postParams_. At that point nothing knows where file parts could go, and the target record's label is not chosen yet. The size check also cannot allow for files.

So I want a multipart body to be held back rather than read. A process-wide switch, deferMultipart(), is set from the submit program's main before runProgram. When it is on and CONTENT_TYPE parses as multipart/form-data, decodeParameters stores the length and the boundary (empty if the parameter is missing), marks the body deferred, and returns. Later, readDeferredBody takes a FilePartSink and a file allowance. The length limit grows by that allowance only when a sink is given. It then runs decodeMultipart with the sink and the page charset, so text fields are still decoded correctly. It clears the flag first, so a second call does nothing.

Every other program keeps its eager behaviour, and so does any non-multipart POST. The submit side calls receiveBody before anything reads fields. Then it moves uploads into a per-record folder under the lock and keeps them only after the store succeeds. Tests should cover these cases:
- deferral applies only when the switch is set and the type is multipart;
- the oversize limit with and without a sink;
- a missing boundary;
- a repeated call to readDeferredBody.